Picking an instrument in the devices dialog writes its identity into the data set and switches the main window's instrument picture at once, before the link has connected or the operation has run. If the operation fails or is stopped, the current data is left labelled with the wrong instrument. The main window should decide when the chosen device becomes the data set's.

Today `GetSelectedDevice` decrypts the selected row's name and acts on it straight away. It assigns `device.Identity` to `state_.Identity` and, through the `showPicture` callback, passes only the picture number to the main window. That happens as soon as a row is picked, whatever the connection turns out to be. I'll have the dialog hand the whole `DecryptedDevice` to the owner through a new `deviceChosen` callback and stop touching `state_` itself. The main window can then hold the device until the connection succeeds and the operation takes hold. I'm not keeping a picture-only callback with the identity assignment moved elsewhere, because that would split one decision across two places.

I'll also add a const `SelectedDevice()` that returns the selected row's device with no messages, or nothing when no row is selected. Callers can then query the selection without triggering the callback. The owner struct, its comments (now about any started operation, not only a read) and the main window's constructor wiring have to change to match. A test should pin down that `state_.Identity` stays unchanged after choosing a device when the connection fails. It should also check that it is updated once an operation on that device actually proceeds.